The child runner starts every test with exactly the environment of the harness itself. A test cannot be handed extra environment variables, for example a setting the program under test reads at startup. We want the caller setting up a child to be able to list NAME=value entries. The child should then see those entries on top of the inherited environment, and the harness's own environment should stay untouched.

Right now run_child builds an argv vector, forks, and in the child calls become. After redirecting descriptors and setting up SIGPIPE, become calls execv, so the child inherits environ unchanged. The obvious shortcut is to call setenv before forking, or in the child after fork. Before fork it would change the parent's environment for every later test. After fork it is not async-signal-safe, and the comment on become asks for only async-signal-safe calls there. So I build the full envp in the parent, as I already do for the arguments. I copy the pointers from environ, append the c_str pointers of each entry in a new extra_environment vector on ChildSetup, and end the array with nullptr. Then I pass it to become and switch to execve.

The strings come from environ and from setup, so they stay alive across the fork. The child gets its own copy of memory, so the pointers stay valid there. One subtle point: if an extra entry names a variable that already exists, both entries end up in the array. Which one a getenv in the child returns probably depends on the libc, so a caller should not count on an override. A test should run a child that prints its environment with one extra entry set. It should check that the entry appears, that an inherited variable such as PATH is still there, and that the harness's own environment does not contain the entry afterwards.